When the first layer of a model is frozen, or is used in more than one place, the layer getters treat the next recognised layer as the model's first and drop it under the "remove first" rule. That layer is not the model's input layer, so excluding it wrongly shrinks what the pruning may change. The graph-based getter has the same problem, because it only knows recognised layers when it works out where the data flow starts and ends. A layer left as it is should still hold its place, so that only the real first layer is excluded.

Today `flat_getter_layers` asks the parent getter for the accepted layers. It drops a trailing `Linear` unless `include_last_linear` is set, and then, when `remove_first` is truthy, it pops whatever sits at index 0. That index-0 layer is only the first layer the condition accepted. If the model's real first layer carries a `meta` dict with a truthy `left_as_is`, the condition skips it, and the layer after it loses its place in the list for no reason. `recognized_layers_graph` works the same way: it keeps only nodes that are instances of the recognised types, so a left-as-is layer vanishes from the subgraph. The layer joined after it then looks like the start of the data flow.

I want one small predicate that reads `meta` defensively. When `meta` is missing or is not a dict, the layer counts as an ordinary one. Where the `left_as_is` marker gets set still needs a look, probably in the code that freezes or shares layers. For the flat getter, I walk `flat_view` in order. If the condition accepts a layer before any left-as-is layer shows up, the first accepted layer really is first, and the pop stays. If a left-as-is layer comes first, I skip the pop. Layers that are neither accepted nor left as is, such as activations, must not stop the walk.

I could instead filter left-as-is layers into the parent's result and strip them afterwards. That would touch every getter's condition. Checking only where `remove_first` is decided keeps the change contained. For the graph, I add left-as-is layers to the recognised filter rather than special-casing the first node. That way they mark the start and the end of the flow, as `preserve_connectivity` expects.

A few cases need care. If the condition accepts a layer that is also left as is, it still counts as first, because the condition is checked first. An empty walk returns true, which leaves the old behaviour in place. Tests should check four things. With a frozen first conv and `remove_first`, the second conv is kept. With no frozen layer, the first conv is still dropped. A `meta` that is not a dict is ignored. In the graph getter, the layer after a frozen first layer is not treated as the model's first.